When a locale is bound with the platform collation mode, its operation table is left empty. The collate, bounded collate, transform, bounded transform and buffer collate operations have nothing behind them, so string comparison and sort-key transforms on platform locales do not work. Platform-mode locales should compare and transform through the platform's own collation, for both narrow and wide strings. The existing collation settings and dBASE compare should stay as they are.

Today BindCollation copies the mode and levels into the locale's LocaleOperationTable and then returns at once for kPlatform, with the comment that platform locales are not opened. That skips the later DefaultOps assignment and the generic.fill(0). A platform locale therefore ends up with whatever the table held before in the collate and transform slots. Any comparison routed through the table for such a locale has no proper operation to call.

I plan to keep the early return but fill in just the five slots that matter first: kCollateOp, kBoundedCollateOp, kTransformOp, kBoundedTransformOp and kBufferCollateOp. The functions are the platform entry points _SLN_P_/_SLW_P_ StrCollate and StrnCollate, plus the Platform{Narrow,Wide}{Transform,BoundedTransform,BufferCollate} helpers. I pick narrow or wide from locale.family() == SL_FAMILY_WIDE, and I clear the generic flag on each slot I set. I don't want DefaultOps(family, kPlatform) here. It would overwrite every slot, and the collation information and dBASE compare should stay as they were, so I touch only these five. Multi-byte locales take the narrow path, since to the platform those strings are just bytes. The declarations will probably come from a new platform/platform_ops.h include, which still needs writing or checking.

Tests should bind a narrow, a wide and a multi-byte locale in platform mode. For each, they should check that all five slots point to the matching platform function and that their generic entries are zero. They should also confirm that the other slots and the collation info are unchanged after binding. Finally, a compare on a platform locale should match the platform's own ordering.